The editor and its popup menus still use JUCE's stock look, not the product's own styling. The main component, every child it owns, and the menus it opens should all share one consistent product look. Nothing should dangle or crash when the editor is closed.

Right now MainComp never sets a look-and-feel. So it, its children, and the PopupMenu that openMenu builds from buildMenu all fall back to the default LookAndFeel. I want one shared OstrelLookAndFeel instance held in a juce::SharedResourcePointer member. Several editors, or any other user of the look, then reuse a single object instead of each making its own. Lifetime is the catch. Children that are still attached reference the look-and-feel, so the member has to be declared before every child to be destroyed after them. I put it first in the member list, ahead of processor and controller.

The constructor calls setLookAndFeel on the component so children inherit it. Menus aren't components in the hierarchy, so openMenu sets it on lastMenu explicitly. The destructor resets it to nullptr once the owned children are torn down. A test should open and close the editor repeatedly and check there is no assertion about a look-and-feel still in use. It should also check that menus show the product styling.